The test sources do not match the project's automatic formatting rules. Some lines run past the column limit, and some concatenations and argument lists are wrapped in ways the formatter would redo. The code should be reformatted to the formatter's output without changing what any test does, so that a formatting check passes cleanly and later diffs carry no layout noise.

In the registry test, the `values` array in StringsSurviveWithAwkwardCharacters sits on one line that runs past the column limit. The formatter would break it after "[section]", carry " spaced " onto a continuation line aligned under the first element, and pad the empty-string entry so the columns line up. The other test file has the same problem. Its shell-script concatenations with `customers_button`, `slip_button`, `exit_button` and `yes_button` get one operand per line. Its `testsupport::run` call gets its argument list moved onto a single continuation line.

I let the formatter produce this layout rather than hand-tune a nicer one, because a hand layout would be undone on the next formatting run. Nothing changes semantically. The same six strings remain in the same order, including the empty string, the multibyte path and the embedded newline. Adjacent string literals still concatenate the same way. No new test is needed, and the existing tests should pass unchanged.